The simulator has no way to make the logger and sonde read back a changed setting wrongly. Today the uphole gain, motor period and winch mode always echo correctly. We need a fault where the power-up values echo right but any later change comes back wrong. It should be selectable from a scenario INI file and as a built-in scenario, so we can test the host's read-back checks against this case.

FaultSpec in this header already has echo faults, but each one is a constant offset applied all the time: sondeEchoError is added to the blanking and window, and loggerEchoError to the power byte. Neither can tell a first value from a later change, and nothing touches the uphole gain, motor period or winch mode. A constant offset would also break the power-up echo, and the host probably treats that case differently. So I am adding a boolean, changedEchoWrong, defaulting to false, with a comment stating the rule that only values after the first one read back wrong. The doc comment on loadScenarioFile lists every [Faults] key, so ChangedEchoWrong has to go there too, or users will not find it.

The simulator has to remember the first gain, motor period and winch mode it is given, using -1 to mean "not set yet". It corrupts the echo only when the current value differs from that first one, so going back to the first value echoes right again. The winch mode also needs a place in the read-back: it goes into bits 4 and 5 of the flags byte. The loader needs a GetBool for the new key, and a "misecho" built-in can use it. A test should check that the first values echo exactly, then send new values and check that the gain, period and mode bits all come back wrong.